Directory listing inside an install tree is done in two places with two copies of the code. Their error reporting differs, and when a listing fails the message depends on errno surviving the call. Listing failures should report the directory's path and reason the same way everywhere.

In Collect, a subdirectory is opened with openat using O_PATH and O_NOFOLLOW. The open failing and InstallTree::ListAt failing are handled in one branch, which builds the message from errno with ErrnoMessage(shown, errno). ListAt only returns a bool and leaves the reason in errno, saving it across closedir. The common directory-listing code already builds "path: reason" messages, but it works from a path string and not from an open fd. My plan is to give that code an fd-based form, ListDirectoryAt, that takes the displayed name and fills in the error string. It reopens "." so the stream's position belongs to it and the caller's fd stays open. InstallTree::ListAt then goes away, and the uninstaller's callers move over to it as well.

In Collect I split the failure handling. A failed openat still reports from errno, and a listing failure simply passes on the message it already holds. Tests should check that a directory that cannot be read gives "shown: reason" and that names come back sorted with "." and ".." left out.